The fleet write window shows each radio's IDs column in English ("DTMF ID 101, 5-Tone ID 12001") even when the user has picked Chinese. Everything else in that window, such as the refusal messages, is already translated. The IDs column should follow the chosen language too, so the window reads consistently.

Today IdentitiesText builds its string from hard-coded English. It writes "DTMF ID " plus the DTMF own ID, then ", " and "5-Tone ID " plus the five-tone ID when both are present. FleetWriteForm::Begin calls it with no language, so the IDs column ignores language_. I will give IdentitiesText a LanguageIndex parameter that defaults to English, so other callers keep working, and pass language_.Index() from Begin. The two labels will come from MessageText using new FleetDtmfIdName and FleetFiveToneIdName messages, which need entries in the message tables and the language data. I am not building a translated template around the whole string because the labels and the separator are the only parts that change.

The separator matters too. In Chinese it should be the full-width comma "，" with no trailing space. The empty case still returns "", and a five-tone-only radio gets no leading separator. The test should check that the Chinese form gives "DTMF ID 102，五音 ID 12002" for the second ticked radio.